The journal rollback test checks the state after each rollback with six separate assertions: the values of a, b and c, the data set's current record and file path, and the temporaries' counter. When a rollback goes wrong, the failure output lists the mismatched fields one at a time, so it is hard to see the whole state at once. The same block is also repeated for both scenarios. I want each scenario to compare the full observed state in one assertion. A failure should then show the complete actual state next to the expected one.

Today the rollback test repeats the same six checks after each `Rollback` call. It reads `Value("a")`, `Value("b")` and `Value("c")`, then calls `tables.DataSets.Find("d")` twice to get `CurrentRecord` and `FilePath`, and ends with `tables.TemporaryCounter()`. Each is its own `EXPECT_EQ`. Both scenarios use this block, with different expected values. A broken undo usually disturbs more than one of these at once, and the report then comes out as several unrelated lines. That hides the pattern, for example that everything stayed at the page-2 values.

I'll give the `TwoPages` fixture a const member that gathers these six observations into a `std::tuple` in a fixed order, with a short comment naming that order. Each scenario then compares it against one `std::tuple` literal. gtest prints tuples, so a mismatch shows the whole actual state beside the expected one. I keep `Variables.size()` and `JournalSize()` as separate checks. They describe bookkeeping rather than the rolled-back values, and only the first scenario checks the variable count. I could write a struct with `operator==` and a printer instead, but for a test-only snapshot that is more code than a tuple needs.

The details to check are types. The expected tuple deduces `const char*` for the string literals and `int` for the numbers. Tuple equality compares element by element, so `std::string == const char*` works, and `int` against `CurrentRecord` should be fine as long as that field is an integral type; I still need to check that. `Value` returns either the variable's value or "(none)", which is probably a `std::string`, so b's empty value and "(none)" stay distinct. The helper dereferences the result of `Find("d")` without a null check, as the old assertions did. The expected values themselves stay the same: "1", "(none)", "(none)", 1, "f.csv", 5 for the first scenario and "2", "", "(none)", 7, "g.csv", 7 for the second. I need `<tuple>` included.